The mean step of a time column comes out slightly wrong when the times are large numbers printed with a few decimals. Unix times such as 1365004402.140 and 1365004402.148 are a typical case. The step should follow from the digits as printed, so 8 ms apart gives exactly 8 ms, not whatever the nearest doubles yield. Time stamps also need to work when the date and the time of day sit in separate columns, or when dates are written in a day/month order other than ISO. A single ISO-style cell should no longer be the only form read.

Today `CTimeTrack::MeanStep` divides `m_last - m_first` by the number of intervals. It then applies a doubt bound of four epsilons times the larger magnitude over n. For a column near 1.4e9 seconds the doubles closest to the printed values are off by a fraction of a microsecond. The raw span carries that error, so a column printed to the millisecond yields a step that is not the printed step. Anything downstream that compares the step against a stated or expected value then sees a tiny mismatch. The doubt bound only describes how uncertain the step is; it does not remove the error.

The printed digits do contain the exact answer. Two decimals printed to a given last digit differ by a whole number of the finer one's last-digit unit, because a coarser decimal unit is a multiple of a finer one. `Add` already receives `halfUnit` for each value, but `CTimeTrack` keeps only the maximum (`m_half`) and the finest positive one (`m_finest`). Neither is tied to the first or last value. I will also store the half-unit of the first value and of the last value. `MeanStep` can then take the unit as twice the smaller of the two and round the span to a whole number of those units before dividing. I use the endpoints' own units rather than `m_finest`. `m_finest` may come from a row in the middle printed with more digits, and that says nothing about how far apart the endpoints are. I leave the doubt computation after the rounding as it is.

When either endpoint has a zero half-unit, the unit is zero and I skip the rounding, keeping the old span. Minute-resolution stamps have a half-unit of 30 s, and second-resolution stamps have 0.5 s. These units are still multiples of one another, so the rounding holds for them too. What `Add` does with NaN values before recording first and last needs a look. The new fields must be set on exactly the same paths as `m_first` and `m_last` so the pair stays consistent.

The second part is the stamps. `ParseTimestamp` reads only one cell of the form YYYY-MM-DD or YYYY/MM/DD, then a space or 'T', then hh:mm with optional seconds, fraction and 'Z'. It uses `std::chrono` to reject impossible dates. That shape cannot serve a date in one column and a time in another, or a date written day-first or month-first. So the function leaves this file and its declaration leaves the header, and `<chrono>` is no longer needed here. The header comment should describe what remains, which is cells, numbers with their last printed digit, and the steps of a time column.

The reader takes over stamp handling. It collects each timestamp part per record through the layout's time sources and date order, then adds one value per record to `m_times`. Its time-column branch keeps only `ParseNumber`. On the detector side, stamp columns, their date orders and joined calendar columns need judging. I also want the detector to recognise a leading Unix start time and sample rate. The calendar check that rejects dates like 30 February must survive in the new parser, and that still needs a look.

Tests should pin down that a column of Unix times at 1365004402.140, .148 and so on gives a mean step of exactly 0.008. Endpoints printed to different precisions, such as 10.5 and 12.25, should round on the finer unit. Values without a known last digit should keep the unrounded span. The existing timestamp cases should move to wherever the parser goes, including the invalid dates and the 'T' and 'Z' forms.